When a large JPEG region is reduced while it decodes, the decoder makes rows and the area reduction averages them on the same thread, taking turns. On a machine with spare cores, one core sits idle while the other does both jobs, so big pictures take longer than they need to. For large regions, the reduction should overlap with decoding on a second core. The result must be exactly the same picture. Small regions, and machines where a second thread can't be had, should keep working as they do now. Any error raised during reduction must still reach the caller.

Today `RowReduction::addRows` does all the work inline. Each incoming row is copied into `held` at `next - base`. The code then advances `ready` past every output row whose vertical span ends before `next`, runs `reduceRange` over those rows, and moves the still-needed rows to the front of `held`. All of this happens on whatever thread the decoder's row callback runs on. In `reduceWhileDecoding`, that means decoding and reducing run strictly one after the other. The reduction is the natural thing to move off that thread, because it consumes rows in order and keeps only a small bounded window of source rows.

First I'll move that per-row body into `State::add(band, count)`. The same code then serves both the inline path and a worker. I'm adding a `Helper` that owns a `std::thread`, a mutex, a condition variable and a few chunk bitmaps of `kChunkRows` (32) rows each, three chunks in all. The caller copies rows into `filling`. When a chunk is full, `pass()` queues it on `full` with its row count and then waits for a chunk from `free`. The thread's `serve` loop takes chunks in order, feeds them to `state.add`, and returns them to `free`.

I'm not splitting output rows across several threads with `reduceRange`. That would mean keeping many more source rows around, because rows arrive one at a time from the decoder, and it would break the bounded `held` window. One helper thread keeps the order and the memory use as they are, and it still takes the reduction off the decoder's core. I have to copy rows rather than pass `band` itself, because the decoder probably reuses its band buffer once the callback returns. Copying in 32-row chunks also means the lock is taken once per chunk, not once per row. With three chunks, the caller can fill one while the thread works through the others.

Several edge cases need care. A final partial chunk is queued by `finish()`, which then sets `finished`, notifies and joins. `serve` returns only once `full` is empty and `finished` is set, so no rows are dropped. If `state.add` throws, I keep the exception in `failed`, skip the later chunks, and still return each chunk to `free` so that `pass()` never deadlocks. `take()` finishes the thread, resets the helper, and rethrows. The join orders the read of `failed` after the thread's write. If the thread can't start, `std::thread` throws `std::system_error`. I catch that and leave `helper_` empty, so reduction falls back to the calling thread. The destructor has to call `finish()` so an object dropped without `take()` still joins its thread. Rows past `dstH` are still copied into chunks on the helper path, but `add` ignores them through its `done < dstH` check.

Other code has to change with this. The constructor gains an `onHelperThread` argument, and the header needs the `Helper` forward declaration and a `helper_` member. I still need to check whether the new argument should default to false for other callers. In `reduceWhileDecoding`, I'll enable the helper only when `threadsFor(width * height)` reports more than one thread, so small regions don't pay for starting a thread. The extra chunk memory is only three chunks of 32 source-width rows each, but it is allocated up front, so I should check how it sits with the out-of-memory handling around `shortOfMemory`.

A test should show that the output is byte-identical with and without the helper. It should cover source heights that aren't multiples of 32, bands of varying sizes including single rows, and a range of reduction rates. It should check that `take()` returns an empty bitmap when too few rows were fed. It should also check that destroying the object without calling `take()` finishes promptly, and that an exception raised inside the reduction comes out of `take()`.